The setting-switch tests excuse a module's overshoot for every render, although each excuse was measured at one particular rate, block size and draw. A regression elsewhere in an excused module therefore goes unseen. Excuses should be able to name the renders they apply to, so that every other render is still checked.

Today an excused module gets a pass for the start and switch checks on every render. The SettingSwitch and SynthSettingSwitch tests only ask whether an Excused entry exists for the module, and in SettingSwitch the rule. The reasons already quote the exact case, for example "48 kHz, block 64, draw 4", but nothing enforces it. I want each entry to carry an optional string of renders. A small shared helper in the rux::test header, next to startBound and switchBound, decides whether a render at a given rate, block and draw is covered. A null string means every render, so entries I don't annotate keep their current behaviour.

The format is "RATE/BLOCK/DRAW" tokens separated by spaces, with the rate in kHz as the test names it. I pad both the list and the token with spaces before searching, so "48/64/4" cannot match inside "148/64/41". The rate is converted with an int cast of rate/1000, which assumes whole-kHz rates; 44.1 kHz would become 44, so I should check which rates the tests actually run. Both test files need the new field and must call the helper at the start and switch checks. The synth test's stale DrumSynth and ElectricPianoModel entries probably no longer trip and can go, which a run should confirm. A test should pin down the padding: an exact match, a prefix or suffix that must not match, and null covering everything.